A ModBus flow meter used as the calibration reference often keeps its flow as a whole number of counts. Some count in thousandths of a unit. Today the run takes that raw register value as the flow itself, so such a reference reads a thousand times too high and cannot be used. Users need a way to say, next to the reference's ModBus address, how many counts make one unit of flow. Leaving it out should behave exactly as now. A bad value should be refused with a clear message. The device description should show the scale when it is not 1.

Right now `ParseReferenceWord` accepts "modbus:ADDR" and refuses any address that is not a whole number up to 127. The comment still says 1..247, but the driver only keeps addresses up to 127, so I will correct the comment while I am there. `MeterReference::Read` for ModBus hands back the register value `g` as the flow without any conversion. A meter that counts in thousandths therefore reports a wrong flow, and nothing in the code can correct for it. The cleanest fix is an optional third field, "modbus:ADDR:SCALE". It keeps the existing syntax valid and leaves the default at 1.

In `ReferenceChoice` I add `ModBusScale`, defaulting to 1. `MeterReference` stores the scale from its ModBus constructor and divides by it in `Read`. I could convert the value at the call sites instead, but that is worse: both places that build the reference, the command-line calibration and the controller's Connect, would have to remember to do it. Keeping the conversion inside the reference means those call sites only pass `choice.ModBusScale` through. Parsing splits on the first colon after the prefix. The scale must parse as a number, be greater than zero and be finite, otherwise the parser returns an error naming the offending text. The address part is then validated exactly as before. `Description` adds the scale only when it differs from 1, so existing descriptions stay unchanged.

The tests should pin down several things. A plain "modbus:ADDR" must still give a scale of 1. "modbus:7:1000" must give address 7 and scale 1000. The new bad forms must all be refused with a non-empty error: an empty scale, a scale of zero, a negative scale, a non-numeric scale, and an empty address before a scale. An end-to-end stand run with a reference that counts in thousandths would show that the division actually reaches the calibration.